The keyboard test that checks another local account is not served works only when the suite runs as root. It forks and switches to uid and gid 65534, and as an ordinary user that switch fails and the test fails with it. The test should run under a normal account, like the neighbouring cross-account tests, and still tell "reached but refused" apart from "never reached".

Today AnotherUserIsNotServed opens the runtime folder to 0711 and the socket to 0777. It forks, and the child calls setgid and setuid to 65534 and then asks "close" with AskLine. The child encodes the result in its exit code: 0 for NoAnswer, 1 for Answered, 2 otherwise, and 3 if the identity switch failed. The parent waits and expects exit 0. Without root the child always exits 3, so the test cannot pass. Forking from a test process that may already have threads is fragile as well. The message bus test and the password test are moving to the shared OtherAccountDoorway helper instead of fork-and-setuid or RunAsOtherAccount, so I use the same helper here. The test stays in-process: I build the doorway on the socket, ask through otherAccount.path(), and read otherAccount.reached().

The old exit code kept only the AskState, with nothing about whether the asking reached the keyboard. I now keep two values, the AskState and the reached flag, and require both reached and NoAnswer. A refusal caused by the path never reaching the keyboard then cannot pass as the keyboard's own check. I put the doorway in its own block so it is gone before the folder goes back to 0700. The bus test's comment warns that traffic through the doorway is cut when it goes, but the answer is already read by then. I still need the `status` variable for the later WNOHANG waitpid on the keyboard's pid. The follow-up checks stay as they are: the keyboard is still alive, and it still answers "caption" for its own user.